The layout test checks only that every window's controls fit inside their containers and that captions are not cut. It misses several ways the windows can still look wrong. Text can silently fall back to a font the program never asked for. A coloured button can come out shaded instead of flat. A picture that takes the keyboard focus can show no focus ring. The panels inside the tab control can move when the tab height changes. I want the test to catch all of these, so the windows look as designed on every machine, whichever fonts are installed.

Today `clipped` walks each named, visible child of a window and skips the ones in `kHiddenOnPurpose`. It reports a child whose geometry leaves its parent, a text label whose text does not fit (using `heightForWidth` when word-wrapped, `sizeHint` otherwise), and a button whose `sizeHint` is wider than the button. The test slot shows the window, waits for it to be exposed and compares the client size. Nothing checks which font a control ended up with or how the style painted it. The test also runs under Qt's default style, not the program's own.

Font choice now depends on what is installed. Verdana and MS Sans Serif are used where present; otherwise DejaVu Sans and Liberation Sans stand in. If a control asks for a family that is not installed, fontconfig quietly substitutes one. If that substitute is narrower, the fit checks pass while the window looks wrong. So for every widget that carries text I compare `font().family()` against the expected families. I also require `QFontInfo` to report the same family that was asked for. Labels holding a pixmap draw no text, so they are exempt. I hoist the `qobject_cast<QLabel *>` to the top of the loop so that both this check and the existing fit check share it.

The expected design family depends on the machine: Verdana where a test variant offers it, DejaVu Sans otherwise. I take it from `AROMELLE_TEST_DESIGN_FAMILY` and fall back to DejaVu Sans. I don't query `QFontDatabase` the way the program does, because then the test would mirror the code under test and could never catch a wrong pick. The caption family is fixed at Liberation Sans. That assumes the test machines lack MS Sans Serif; if one ever has it, this expectation will need revisiting.

For the painting checks I install `look::ProgramStyle` in `initTestCase`. Any widget marked with `look::kFlatFaceProperty` must show its `QPalette::Button` colour at a point inside the outline and any ring. I sample at x = 5, mid-height, scaled by the grabbed image's `devicePixelRatio`, so it lands clear of the edges on high-DPI screens too. A pixmap label that accepts focus gets `setFocus`, is grabbed, and must have `WindowText` at its top-left pixel, where the ring is drawn over the picture. Focus only produces `State_HasFocus` in an active window. So after the window is exposed I call `activateWindow` and wait with `qWaitForWindowActive`; without that, the ring check would fail for the wrong reason.

The program's style may give the tabs a different height than the design assumed, but the panels `Frame3` and `Frame4` were placed 120 and 360 twips from the tab control's corner. I map each to the `QTabWidget` and expect `QPoint(8, 24)`. This check runs only for windows that contain a tab control.

The pixel comparisons are exact, so the sample points have to sit where no antialiasing or outline can reach; the chosen offsets are meant for that. The test now pins down four things. Every text-bearing control gets exactly the family it asked for, and that family is one of the expected pair. Flat faces really are flat. Focusable pictures show their ring. Tab panels keep their designed offset. It also keeps the existing clipping and caption-fit checks.